Several things around the screenshot viewer and game runs are missing or wrong. There is no way to choose between blocky (sharp) and smoothed pixels when a picture is scaled, so a "Sharp Pixels" toggle is wanted in the ScreenShot menu, on by default.

Game music or samples keep hold of the sound card while the emulator runs. The slideshow keeps stepping during a run or while a menu or box is open. After a game ends, nothing says whether the run produced any new screenshots.

Today the main window's header declares the scaling radio items and their click handler, but nothing for smoothing. StopGameSound only stops the playing music or samples and leaves the output open. The slideshow timer steps regardless of what the window is doing. CollectRunScreenshots only returns a count, which the launch code ignores. So I'm adding an MSSCRSharp action and a MSSCRSharpClick slot that just rescales. I keep it separate from MenuScreenShotScalingClick, because that handler forces the triggered radio item checked, and that is wrong for a toggle. The viewer reads the flag through a sharp callback. StopGameSound will also release the output.

Reopening the output and resuming the slideshow belong to the emulator's waitFinished signal, checked against isRunning so a nested wait doesn't restore too early. I'm putting that wiring, plus the viewer's key signals, in a new connectScreenShotPage called from FormCreate. showRunScreenshots will report "no new", "1 new" or "N new" screenshots and hand the first path to the viewer. That means CollectRunScreenshots must return the filed paths. Conversion also pauses the slideshow around the converter. The menu-layout test has to include the new item, checked, right after the scaling radios. Ideally there would also be tests for the status wording across zero, one and many shots.